The hover label over the map already stays inside the window at the right edge, but nothing pins down where it goes near the bottom. There it should be pulled up so that its box ends at the client height minus the menu bar, and never sits under the bar or off-screen.

The render test for the hover label covers only the right edge. With the label placed near the right side, it checks that the black box, 4 pixels larger than the text, is moved left to end at the window's client width, and that white text is drawn on it. The vertical side is not checked. The client height includes the menu bar, so a label placed too low needs a clear rule. The rule I want is that the box's bottom ends at window_height(MainWindow) minus menu_height().

I am extending this one test instead of writing a new one, because it already measures tw and th and calls hover_label_box. Setting HoverLabel.y to 100000 makes it certain the label overflows. The test should then require the box's y to equal window_height(MainWindow) - menu_height() - th - 4. The exact equality pins down both the 4-pixel padding and the subtraction of the menu bar. If hover_label_box does not yet clamp y this way, it still needs a look. The test's leading comment should also describe the bottom case.